The shortcut aggregate paths for SELECT ... FROM MATCH (the grouper, the distinct-count shortcut and the WITH-count shortcut) still read RETURN items through a match-only record. That record uses a flat kind enum in which plain fields, node references, aggregates, path functions, NOW() and literals are all peers. The plan layer is moving RETURN items and WITH outputs onto one shared item record, and the match statement's header no longer carries the old record or enum. These executors need to work on the shared item with unchanged results, so that every MATCH path reads one item model.

Right now each shortcut switches on `item.kind` as a `MatchAggKind`. The grouper's row builder treats `CountStar` as the group count and `Now` or `Literal` as a constant from `constant_item_value`. Every other kind falls to a default branch that looks up the item's `var` and `field` among the group-by keys. `distinct_count` collects the `CountDistinct` items' `(var, field)` pairs, and `is_constant_item(item.kind)` picks out constant columns. `with_count` decides whether anything folds with `is_math_aggregate(item.kind)`. Its output switch has explicit cases for `CountStar`, `Now`/`Literal` and `Field`, and sends everything else to `fold_result(item.kind, g.fold)`.

The cause is the move of RETURN items to `plan::Item`. The match statement header now includes `plan/item.h` and defines `is_match_aggregate` as a test of `item.kind == Item::Kind::Aggregate`. The item's top-level kind is now coarse: field, aggregate and so on. The particular aggregate lives in `item.agg` as an `AggKind`, and the member name comes from `item.member()` instead of a `field` string. A switch over the old enum no longer compiles. It also no longer fits the shape, because one `switch` cannot tell `CountStar` from a plain field when they sit on different axes.

I could write a small adapter that maps an `Item` back to the old enum and keep the switches. That would keep the retired classification alive and would need updating whenever `AggKind` grows. The sibling files already moved to predicate helpers that take the whole item, such as `is_now_item`, `is_math_aggregate(item)` and `item.member()`, so I use the same idiom. The switches become `if`/`else if` chains: `item.is(AggKind::CountStar)` first, then `is_constant_item(item)`, then the field lookup, and in `with_count` a final fold. Order matters here. `CountStar` is an aggregate, so it has to be tested before any general aggregate branch. The constant test probably covers both NOW() and literals, as the old `Now`/`Literal` pair did. I should confirm that against the helper.

Some edge cases need care. In `with_count` the field branch now keys on `item.kind == Item::Kind::Field`, and everything left goes to `fold_result(item.agg, ...)`. `fold_result` now takes the `AggKind`, not the item kind, so its signature has to change too. An item that is neither field, constant nor aggregate would reach `fold_result` with a meaningless `agg`. The shortcut's admission check probably rules such items out, but I should check. In the grouper the final branch is still a catch-all that searches the group-by keys. A bare variable whose `member()` is `"*"` should still match a `(var, "*")` key, just as the old `field` did. In `distinct_count` the ordering of `k` over non-constant, non-`CountStar` items has to stay in step with the order in which `fields` was collected.

Beyond this file, `constant_item_value`, `is_constant_item` and `fold_result` need overloads or signatures that take the item or its `AggKind`. The parser that fills these records, and the code that picks which shortcut runs, probably need the same migration. The other evaluator files are already taking `const Item&`.

Tests should check that each shortcut returns exactly the rows it did before. That covers COUNT(*) per group, COUNT(DISTINCT v.f) next to COUNT(*) and a literal, and NOW() columns. It also covers the WITH-count path with SUM, AVG, MIN and MAX of the carried count, including null for a missing group-by value. Grouped output should pair each key column with the right alias, including a bare-variable key.